The update check prints the download link it gets from the update service. That text can currently carry line breaks, including ones written as character references, and terminal control characters. It could fake an extra line such as a bogus error, or drive the terminal. The printed link should stay on one line and be inert, and tab should still be kept.

The update check takes the download URL from the component reply and rewrites it to name the current domain before showing it. The existing cases in DownloadUrlNamesTheCurrentDomain only cover that rewrite. None of them look at what else the service's string holds. If a newline reaches the output, the string can forge a line like "Couldn't get server version info". A DEL, or a C1 control such as the two-byte UTF-8 CSI, can start a terminal sequence. I want each such character replaced with U+FFFD rather than dropped, so the user can still see that something was there.

This has to happen after character references are resolved. Otherwise an encoded newline or carriage return would slip through as plain text and then be turned back into a real break on output. Whether that decoding already happens on this path, and in what order, still needs a look. Tab is printable enough to keep.

The test should pin down several things at once. The domain rewrite still applies. The encoded newline and carriage return each become a single U+FFFD. DEL and C1 CSI are each replaced too. The following "2J" stays literal text, and tab survives.